Across our libFuzzer targets, nothing reports whether a fuzz input got past parsing or loading and reached the deeper code the target exists to exercise. A campaign could reject every input and still look healthy. Each target should mark the point where an input is accepted, so that depth of coverage can be checked.

The overlay target writes its input to a file in a mounted folder and calls loadScripts on it. It then walks getZOrderIndex, and for every name that getOverlay resolves it shows that overlay. When a script fails to produce any overlay, the loop body never runs and the input leaves without a trace. A sibling target that just crashes less often looks the same. The other targets share this gap: the font, QIP, grid, command queue, particle, date, container, archive, sea route, panel, effect and mesh targets all have an "accepted" branch that nobody observes.

I'll put one shared hook, fuzz::reached(), in a common header and call it at the acceptance point of every target, so the signal means the same thing everywhere. Here that point is inside the getOverlay branch, just before show(). It therefore fires once for each overlay that resolves, not once per input, and the hook probably has to tolerate being called repeatedly. I haven't settled what the hook records, or how it behaves when nothing is observing it; that still needs a look. A test should confirm that a valid overlay seed reaches the hook and that garbage input does not.